Some test sources no longer match the project's formatting style. Long calls, such as the string-building `dir.write` call in the steered hot-start test, run past the column limit. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The steered hot-start test builds its control file with one `dir.write` call. The call concatenates literal card text with `dir.file("hot.h5")` and `dir.file("next.h5")` and then appends `cards`, and its continuation lines are hand-aligned past the column limit. The test files that change with it have the same problem: overlong function signatures, `read_dataset` initialisers, a one-line `if` with its body, and `write_bay_control` calls. The fix is to rewrap them the way the project's formatter would. That means breaking after `=`, putting each `+` operand but the last three on its own line, moving trailing parameters onto their own lines, and putting the `if` body on its own line.

The main risk is changing the strings. Adjacent literals such as "'\nHOT_START_TIME 4\n" and "HOT_START_OUTPUT_FILE '" have to stay concatenated in the same order, and no newline or quote can move. I'll compare the resulting control text by eye, or simply rerun the tests. No new test is needed, because the existing tests passing unchanged shows the reformat is purely cosmetic.